The scanner's statement and expression walk understands only C constructs, so C++ function bodies come out with gaps. Member calls such as "p->f ()" and overloaded operator calls are not recorded as calls of the named function, and the object they go through is not recorded as read. Constructions, a constructor's member initialisers, and new and delete leave no call, write or allocation records. The metric file for a C++ unit should show these calls, flag virtual calls, record member writes in initialiser lists, and give each allocation and release to the variable or member holding the pointer, or otherwise to the class allocated.

Today `expression` sends only `CallExprClass` to `call`, and `call` treats a callee as direct only when it is a `DeclRefExpr`. Anything else goes back through `expression` as an indirect callee. So a C++ member call, whose callee is a `MemberExpr`, never gets the 'C' and 'X' relations for the method. `CXXMemberCallExpr` and `CXXOperatorCallExpr` do not reach `call` at all. `CXXConstructExpr`, `CXXNewExpr` and `CXXDeleteExpr` also have no case of their own. `body` walks only `getBody()`, so a constructor's initialiser list is never visited.

For calls, I add the two C++ call classes to the `CallExprClass` case and widen `direct` to allow a `MemberExpr` callee. With a member callee, I read the member's base as Access::Read so that "p->f ()" records a use of p. A call counts as virtual when the method is virtual and the member expression has no qualifier, because "Base::f ()" calls statically. The 'C' relation gets the flag "V" in that case. I keep the 'X' relation unflagged, as for plain calls. An operator call with a `DeclRefExpr` callee still goes through the existing path.

Constructions get their own `construction` routine. It works like `call`: it counts toward the tally, it is a use while inside a variable initialiser, and otherwise it writes 'C' and 'X' against the constructor and marks it used. One edge case is a compiler-made construction, such as a member default-built or a temporary, whose begin location can be invalid. There I fall back to the function's location, so the relation still lands somewhere. The arguments are walked as reads. A new member `initialisers`, called from `body` for constructors only, walks each CXXCtorInitializer. A member the programmer wrote in the list is recorded as a write at the member location. A member the compiler fills in only shows up through its construction.

Allocation is the part that needs care. A `new` should be charged to the object that receives the pointer, but `newAllocation` only sees the new expression. I considered walking up to the parent, but that needs parent maps. Instead I record the target in an `allocationTargets_` map before the walk reaches the new. That happens in three places: `initialiser` (a variable declared from a new), a plain `=` assignment whose left side names a variable or member, and a written member initialiser. A helper `namedObject` strips parens and implicit casts and returns the decl of a DeclRefExpr or MemberExpr. When the map has no entry, the allocation goes to the allocated class, if it is a C++ record. For `delete`, I use the argument's named object with Array or Plain kind. `allocationOf` only writes for VarDecl or FieldDecl targets, so a delete of some arbitrary expression writes nothing.

Other parts have to change too. The header needs the new declarations, the `allocationTargets_` member, and includes for DeclCXX.h, ExprCXX.h and Records.h (for AllocKind). `linkageLetter` has to leave its anonymous namespace so it can be shared. Whether `ensureDeclared` handles implicit constructors correctly still needs a look. That code appears to route implicit methods through `implicitMember`.

The tests run the scanner over a C++ fixture project. They should pin down several things: the 'C' record with "V" for an unqualified virtual call and without it for a qualified one; reads of the object in member calls; construction relations, including implicit member construction; writes from written member initialisers; and allocation records naming the pointer variable or member for new, new[] and delete, and the class for an unassigned new.